The print page's panel is tied to the report library's printing code. It takes a Qt printer-info object as "the printer", and it builds its own Qt print preview dialog. Printing belongs to its own printing part of the program. The panel should talk to that part only through plain values: the printer is a name, empty when there is none. The panel should stop depending on Qt's printer classes. The Print and Preview buttons should behave as they do now.

Today PanelStep5 depends on report/PagePrinting.h. Its PrinterLookup returns a QPrinterInfo from report::currentPrinter. Its PrintRunner takes that QPrinterInfo and calls report::printPage. The default PreviewRunner is a local showPreview in the source file. That function builds a high-resolution QPrinter, calls report::preparePrinter and report::makePreviewDialog, resizes the dialog to the main window and runs it. So the panel includes QPrinterInfo, QPrinter and QPrintPreviewDialog only to glue report helpers together.

Printing moves into print/PagePrinting.h under the printing namespace. I want the panel's seams to carry nothing Qt-printer specific. PrinterLookup becomes a function returning a QString, empty when there is no printer. PrintRunner takes the printer name. The default preview becomes printing::previewPage, which I expect to keep the main-window sizing that the comment promises. I'll check that against the new module. PrintJob, PrintResult and PrintStatus move over under the printing namespace. I'll keep the PanelStep5 constructor's defaults as direct references: printing::currentPrinterName and printing::previewPage. printRunner_ stays a small lambda that forwards to printing::printPage. The switch on Sent, NoPrinter and Failed keeps its meaning. Sent still sets Logic->Printed and discards the kept lesson.

Every test that installs these seams has to follow. The print-page tests and the language-catalogue run pass lambdas with the new QString signature and build printing::PrintResult values. The no-printer test now returns an empty QString instead of a null QPrinterInfo, and it should still see exactly one lookup and the msgNoPrinter message. The real print-queue test switches to the shared CUPS queue support.